The rooms editor of an invigilation plan lets you add and delete rooms by hand only. Schools usually keep their room lists in an Excel or WPS spreadsheet, and the spreadsheet room picker already exists elsewhere. Retyping a long list is slow and error-prone. The rooms editor should offer a "导入试室..." command that opens the spreadsheet picker and appends the chosen rooms to the list. The owner should then be told that the rooms text changed, as it is after an add.

RoomsDialog currently has add and delete buttons. It reports edits through its roomsTextChanged callback, passing editor_.roomsText(). The spreadsheet path already exists as RoomPicker: it runs as a dialog returning resultStr(), and the static RoomPicker::readInto fills a room editor and reports unreadable files through the prompter. So I don't need a new reader. I add a "btnImportRoom" button that runs the picker on editor_. When the picker is cancelled, returns an empty path, or readInto fails, I stop there without refilling or notifying. On success I call fill() and fire roomsTextChanged the same way addRoom does. The button goes at the right of the button row, after the stretch, so it stays apart from add and delete. Reusing readInto keeps the error message identical to the existing picker path.

The test lives next to the existing RoomPicker checks, which already have a plan, a prompter and a two-room list file. I build a RoomsDialog for grade 1, queue the list file as the prompter's file answer, and use test::whenModal to click the picker's "btnImport". Then I click "btnImportRoom". The test pins down three things: the table grows by exactly two rows, the first appended row reads "一" and "2", and the callback fired. The test needs the QTableWidget, plan_dialogs and modal headers.